The check that the source file is still untouched must keep spotting a rewrite that keeps the size and sets the modification time back. This must hold even though the shared "unchanged" comparison is narrowing to size and modification time only. Otherwise such a rewrite would pass as the original source.

Today `sourceIs`, when asked for an untouched source, relies on `wavFileIdUnchanged`. That helper compares device, index, size, modification time and change time. The shared helper is being narrowed so it no longer compares the change time, probably because other callers want the looser meaning. For `sourceIs` that would lose the one field no program can set back. A rewrite that restores the size and resets the modification time would then look untouched. So in the untouched case I compare `changed` against the source's stored value myself, next to the helper call. The case where only the same file is asked for still goes through `wavFileIdSame`. I update the comment to say what is compared and why. Other callers of the helper still need a look, to confirm they really want the weaker test.

One limit stays. The change time moves in steps of the clock tick, so a rewrite within one tick of the first read can still go unseen. A test should cover four cases. A same-size rewrite with the modification time put back must make `sourceIs` false when untouched is asked. An attribute-only change must also make it false. An unmodified file must pass. With untouched unset, these changes must not matter.